When updating NK.BIN in img mode, the utility uploads the signature file first and only then looks at the image and asks the user to confirm its size. A missing, unreadable, oversized or empty image, or a "no" at the prompt, therefore leaves a signature already sent to the device, paired with no image. The image should be checked, and its size confirmed, before anything of the signature goes out. A failure or refusal at that point should reach the device with nothing beyond the passcode exchange. The image then sent must be the one that was checked, with no second question.

Right now the nk path in img mode runs in this order: passcode, "Uploading signature file....", the signature's transfer lines, then the "You are attempting to update NK.BIN with a file of size N bytes" question, and then the image transfer. The flow test `MainImageGoesAfterItsSignatureAndBothArriveWhole` pins that order. The image file is only opened and sized after the signature has been written. Any problem with it, or a refusal at the prompt, comes too late: the signature is already in its slot with no image behind it. A user who types anything but Y has still changed the device.

What I want is to open and size the image up front, ask the question, and only then send the signature followed by the image. The image must come from the same checked source, so no second open can see a different file and no second confirmation appears. The simpler fix would be to move the question earlier and reopen the file by path when its turn comes. That leaves a window in which the file checked and the file sent differ, and it would probably bring back a second size check. I'd rather carry the checked file forward. If the contents are in effect fixed at the check, the packets test about a file being truncated or rewritten mid-transfer no longer describes real behaviour. I probably drop it, but the image update code needs a look first to be sure.

The refusals need to line up with their codes. A missing file gives 0x80070002. A directory gives 0x80070005. Something that is not a regular file, such as a fifo, gives 0x80070032. A 4 GiB image gives 0x800700DF. None of these should ask anything. An empty file is a different case: its size of 0 can be shown and confirmed, and only afterwards does it fail with 0x800703EE. An answer of "n" to a one-byte file gives E_FAIL. In every case the output is the passcode prompt, then the question if one was asked, then the report line.

The proof that "nothing reached the device" should be about what the device received, not just its slot contents. So the flow test fixture turns on `record_transfers` in the emulator options. For each case I assert that `ReceivedSets()` holds exactly one set, on the system-config selector (the passcode), and that the signature slot stays empty. The fixture's `Upload` gets split so that a `UploadFile` helper can point at an arbitrary path: missing, the temp directory itself, a fifo from the special-file support, or a sparse 4 GiB file made with `resize_file`.

Other existing tests move with the new order. The happy-path expectation now has the question before "Uploading signature file....", followed by the two sets of transfer lines back to back. `DeviceRefusingTheSignatureStopsTheRunBeforeTheImage` now needs a "Y\n" answer, because the question is asked before the signature is refused. Its expected output gains the question and the 100-byte size. In the echo-status test the positive status 7 is now reported after the question rather than before it, so the output should end with the report for 7 and then the no-signature report.

Finally, a test should pin down that the image sent is the checked one. I give the console "Y\nn\n", upload a 1000-byte pattern, and expect S_OK, the main slot holding exactly those bytes, and the question appearing only once. A stray second prompt would read the "n" and fail the run, so it would show up.